When the engine starts, it reports problems in its configuration file: lines that are too long, lines holding control characters, repeated keys, values that are not whole numbers or lie out of range, and unknown keys. At present these reports come out grouped by kind and in the order the keys happen to be read, not in the order of the file. A user fixing the file has to jump back and forth through it. The warnings, in the log and the first ones on standard error, should follow the file's line order so they can be worked through from top to bottom.

Today Configure builds the list of warnings in two passes. First come the overlong lines from ini.longLines, each logged as an error. Then come ini.notes, each logged as a warning. The combined list then goes through NotesToTell to standard error. The notes themselves are in the order Note was called, and that order follows the code. Load notes control characters and repeated keys as it reads. GetInt notes bad values in the order ReadSettings asks for keys. NoteUnknownKeys runs last. So an unknown key on line 3 can appear after a bad value on line 40 has been read about, and every long line comes before everything else whatever its place.

The cause is that a note is only a string. Its line number sits inside the formatted text, where nothing can sort on it. Sorting the strings themselves, or parsing "line %d" back out of them, would be fragile. I would rather have Note take the line as its first argument and keep it in a vector, noteLines, parallel to notes. The printf format attribute has to shift from (2, 3) to (3, 4). Every caller passes the line it already computes for the text: reader.lineNumber for control characters, LineOf(last) for repeated keys, LineOf(index) or LineOf(Find(key)) in the integer readers, and LineOf(i) for unknown keys.

Keeping the two vectors in step needs care. When Load backs out after a read error, it resizes notes to notesBefore, so noteLines must be resized to the same size. notes is public, and a caller may clear or trim it from outside. Then noteLines would no longer line up with it. If Note finds the sizes differ, it resets noteLines to zeros, one per note, before appending, so the lines of the notes that remain are lost but no note picks up a wrong line. The reader also guards with i < noteLines.size() and falls back to line 0.

The telling moves into settings, as TellConfigWarnings, and Configure just calls it. That function gathers long lines and notes into one list, each with its line and whether it is an error. It then uses std::stable_sort on the line alone. Stability matters. Several notes can share a line; a repeated key might also be an unknown key, for example. Those should keep the order they were noted in. Long lines are listed first, so an overlong line and any note on the same line keep that order too. Notes with line 0 sort to the top, which is acceptable for the rare case above. Errors still go to gLog.Error and notes to gLog.Warning. The standard-error output still goes through NotesToTell, so how many of them reach it should not change.

I will also update the header comment on notes to say they are in the order noted, and describe noteLines there. The settings source then needs algorithm, cstdio and the log header.

A test should write a configuration with an unknown key early, an out-of-range value later, a repeated key and an overlong line in between. It should then check that the text reaching standard error follows line order. It should also check that noteLines matches notes in size and content after Load and the GetInt calls, and that the two still match after a read error rolls back.